When I drag text over an editor window and hold it near an edge, the view scrolls only when the mouse moves, one line or column per move and with no delay. Resting at the edge does nothing, while small jitters race through the text. It should work the way users expect: after a short pause at an edge, the view scrolls at a steady pace for as long as the drop rests there. Leaving the edge should stop it, and moving to another edge should start a fresh pause. A drop or a leave should end the scrolling.

Right now dragMoveEvent works out a margin of half a line height, with a floor of 4, and sorts the point into top, bottom or none against nTextHeight, and into left or right against nLeftMargin and nTextWidth. Any hit calls OnDragScroll at once with the engine's -1/0/1 convention. Scrolling is tied to move events, which causes both faults: there is no pace when the mouse rests, and there is no delay when it jitters. A timer alone would fix resting but not the pacing, so I want two small Qt-free pieces I can unit test. The first is a function that turns a point, the client width and height, and an inset into a 16-bit code. The vertical part goes in the high byte and the horizontal part in the low byte, and 0xFF means "no edge" in either byte. Two decoders return the engine's -1/0/1 values. The second is a clock built with a delay and an interval, whose Tick(code, now) says whether to step.

The view then keeps the last drop point, a timer that runs at half the interval, and the clock. A tick does nothing unless the engine reports, through OnDragScroll with false, that it can scroll that way. Leaving and dropping stop the timer and reset the clock. When the point moves off every edge, the timer stops.

The tests should pin down the zones for a 200 by 100 area with an inset of 10. The middle, a point at y = 100, and a point at x = -1 all give no code. Points near the left, right, top and bottom edges and the bottom-right corner give their codes. The decoders should also be checked. For the clock with a delay of 50 and an interval of 20, the tests should check that the first step comes after the delay, that later steps come at the interval, that a change of direction restarts the delay, and that passing through "no edge" starts the wait over again.